The benchmark file measures only single refreshes and the tree build on the largest journal a role allows. It says nothing about the comparison with an earlier journal, which the results export and the content tree's Progress branch now perform. We need to know what comparing two maximal journals costs, and what the Progress branch adds to building and refreshing the tree, measured against the plain results of one journal as `kvtool results` computes them. That tells us whether `kvtool compare` and the tree with Progress stay responsive at the largest size. The file also lacks its SPDX licence header.

The benchmarks today build maximalJournal() once and time indexedRefresh, plainRefresh, frequencyRefresh and treeBuild. None of them touches progress::compare or a tree that has an earlier journal set through setEarlierJournal. I want three figures in milliseconds that can be read side by side. The first is the yardstick: a ContentTree built and refreshAll'd for one journal, which is what `kvtool results` does. The second is progress::compare on its own for two maximal journals. The third is the same tree build and refresh with the earlier journal set, so the Progress branch is included. The gap between the first and third, set against the second, shows how much of the branch's cost is the comparison itself.

The earlier journal has to be a real predecessor and not just a copy. I take testjournals::maximalJournal(2023), which is probably seeded differently, and shift every questionnaire date back 365 days so its answers fall a year before the later ones. I keep it in a function-local static, as maximalJournal() does, so it is built only once rather than in every timed iteration. The header says the earlier journal must outlive the tree, and a static does that. In the comparison loop I pass comparison.behaviours.data() to DoNotOptimize so the optimiser cannot drop the result.

The file needs an include for the comparison's header, and I also add the SPDX line the other files are getting. I register the three new benchmarks ahead of the existing ones and keep them in millisecond units, since a whole tree is far coarser than one list refresh. There is nothing here to assert, but the figures should show resultsWithProgress costing roughly the yardstick plus the comparison. Anything much beyond that would point to the Progress branch doing redundant work.